IMAP flag changes are about to be made durable in the folder's index first, with the records catching up about a second later. A clean server stop then risks leaving records behind the index. Stopping the servers should leave every record holding all flag changes made before the stop.

Both ServiceModule::StopServers and StopWorkers stop the IMAP server and the network listeners, then mark the servers as not running. Until now a flag change went straight into the records, so nothing was pending at that point. With UpdateIndexedById, changes are logged ahead in the folder index, and a background writer catches the records up later. If the process exits in the gap, the records miss changes that clients already saw confirmed. Other programs that read the records directly would see stale flags until some later repair. So in both stop paths I call store::CatchUpIndexedRecords, which needs the FolderIndex.h include. The call goes after the listeners and IMAP sessions are gone, so nothing new gets logged behind it, and before serversRunning_ is cleared.

I prefer this to relying on the background catch-up or on a destructor, because an explicit call at a known point is deterministic. StopWorkers still has to reach this call before it stops transports and releases TLS. A test should change flags, stop the servers, and check that the records hold the new flags without the background writer. SetIndexedCatchUpInBackground(false) makes that test reliable.